The edit-command and drag tests check an item's bounding box one coordinate at a time, often with four separate expectations in a row. Some checks test only a single corner: after undo, and after rotating left then right, only one coordinate of the rectangle is checked, so the rest of its box could be wrong and the test would still pass. The drag test also builds its box from two hard-coded points. I want every box check to compare the whole box at once, so that failures show the full box and partial checks no longer hide regressions.

In the rotate test, a local lambda named bounds collects every point of an item into a TORVBounds. After RotateRight the test checks X1, Y1, X2 and Y2 with four separate EXPECT_EQs. After the undo it checks only bounds(box).X1, and after left-then-right it checks only bounds(box).Y2. In the drag test, a TORVBounds named turned is filled by hand from GetPoint(1) and GetPoint(2) and then checked field by field. This order is X1, X2, Y1, Y2, which differs from the order used elsewhere. So the same idea is written three ways, and two of the checks are weaker than they look.

The fix I want is one file-level helper that takes an item and returns its box as a tuple of (x1, y1, x2, y2). It loops over 1..NumPoints() the same way the lambda does. Then each check is a single EXPECT_EQ against std::tuple(...). Comparing tuples gives an all-or-nothing check. When it fails, gtest prints both tuples, so I see the whole box and not just the first field that differed. The tuple's element type is std::int64_t. The expected literals are plain ints, but tuple equality compares elementwise across types, so I don't need casts.

The lambda already suggests another route: lift it to file scope and keep returning TORVBounds. That would keep the field-by-field style, though, and TORVBounds probably has no equality operator or gtest printer that I could rely on. Returning a tuple avoids needing either. A sibling test file in the editor-input suite is getting a Corners over a TORVBounds for the same reason. Here, taking the item directly suits the callers better, because every use starts from an item.

The partial checks now become full ones, and I have to get the expected values right. The box is created by AddBaseRectangle(&doc, 10000, 20000, 30000, 5000). The undo check already compares X1 against 10000, and the old left-then-right check compares Y2 against 25000. From that, the last two arguments are probably a width and a height, which makes the original box (10000, 20000, 40000, 25000). That same tuple should hold after the undo and again after left-then-right. After RotateRight the four existing values carry over as (35000, 10000, 40000, 40000). In the drag test I need to reorder the old values into x1, y1, x2, y2: (65000, -5000, 75000, 15000).

One edge case: the drag test used to build its box from points 1 and 2 only, while the helper walks all NumPoints(). For a rectangle that is probably exactly two points, so nothing changes. If a rectangle ever carried more points, the new check would cover all of them, which is the more honest reading of "the box turned to here". I should confirm the rectangle's point count before assuming the values carry over unchanged.

Other than that, the helper goes next to FindHandle and Near, and the lambda is deleted along with the turned local. The tests should pin down the full box after RotateRight, the exact original box after the single undo and after left-then-right, and the full box after the drag rotation. The line-point checks and image-rotation checks stay as they are.